The LTC decoder is tied to the worker: it includes the worker's command header and sends every accepted frame straight down the worker's command channel. That makes it impossible to build, test or reuse the decoder without pulling in the whole worker. The decoder should hand decoded frames to whatever its caller provides. The worker should keep receiving timecode exactly as it does now, and frames should still be dropped quietly once the worker has ended.

Right now the worker command header defines WorkerCommand::Timecode as its own struct (input, hours, minutes, seconds, frames, drop_frame). The decoder's ltc_push_bit builds one of these and calls context.sender.send, ignoring the result so that a closed channel just drops the frame. AudioFeed holds a CommandSender, and LtcContext holds a reference to one. The result is a dependency from the decoder into the worker. I'll move the frame type into a small "ltc/frame.h" header, along with a callable sink type (LtcFrame, LtcSink). The decoder will include only that header and call the sink. Instead of defining a separate struct, Timecode becomes an alias of LtcFrame, so existing users of WorkerCommand::Timecode, including its defaulted equality, probably still compile with no change.

I also need a bridge from a CommandSender to a sink, and the worker side is the right place for it: timecode_sink, declared next to make_command_channel. It moves the sender into a lambda that sends WorkerCommand::Timecode(frame) and discards the result. The comment about the closed channel moves with it. build_audio_feed now takes a sink, so every caller has to wrap its sender with timecode_sink, and those call sites still need checking. A test should check two things. First, a frame pushed through timecode_sink arrives on the receiver with every field unchanged. Second, sending after the receiver has gone does nothing and raises nothing. The decoder can now be tested with a plain lambda sink that collects frames.